Test scripts cannot see what the status area draws: the status report gives settings and engine state, but not the clock, the player names, the move list, what the engine is searching, the two status lines or the opening book in use. Scripts also cannot keep the pen down between steps. Tap, drag and hold each run as one finished gesture, so nothing that shows only while the pen is held, or changes during a slow drag, can be checked. I want the report to include the status area's texts as drawn, and separate press, move and release steps.

Right now the script target's tap, drag and hold call the frame's handlers directly: onPointerDown and onPointerUp for a tap, a down, four interpolated moves and an up for a drag, and onHold for a hold. I want every step to go through one small pen helper taking a step kind, so all of them share one route. Hold becomes a right-button step, probably the route the desktop takes, rather than a direct onHold call. The new press runs beforeInput like the other gestures. Move and release deliberately skip it, because they continue the press before them, and whatever that press opened (probably a menu or a selection that beforeInput would otherwise reset) has to stay until the release. This needs a look once the helper exists. onHold now returns a bool, and holdOnBoard does too, so the hold path can report whether anything handled it.

For the report I add the status texts only when the program has a window. Without one there is no status display to ask. Wrapped text is joined with " | " in place of newlines, and trailing spaces, the PV's padding, are trimmed so that comparisons stay stable. If a string is all spaces, find_last_not_of gives npos, npos+1 is zero, and the string ends up empty. That is what I want.

The clock, line1, line2 and the book name always appear. White, black and the move list appear only when statusKind of the layout is Landscape, since only that layout draws them. Move rows print as number, white and black, and the rows are separated by " | ". The searching line appears only when moveListText is not empty.

The book name used to come from CMainFrame::bookShortName, which the script target has no tidy way to reach. It moves to the program as a const host override, and the about box asks the host for it, so both places show the same text. The program also has to expose status() and the other new links. Tests should pin down the report's exact layout in both layout kinds, that the searching line is absent when there is nothing being searched, that a press followed by moves keeps open what it opened, and that drag still sends four intermediate points.